After a commit succeeds and the user answers Yes to re-querying, a re-query that fails, for example because another session holds a lock, leaves the grid with its old edits still marked pending. The next commit then writes those rows again, which doubles inserts on tables without a key. After a failed re-query, nothing should remain pending.

Right now OnFileCommit shows the summary and asks whether to search again. On Yes it calls SelectTable(1, nullptr) and ignores what that returns. On No it calls SetData(nullptr, u"", u"", 1), which drops the grid. If SelectTable fails, for instance with ORA-00054 while the rows are being re-read under DATA_LOCK, the grid keeps its rows and their inserted, updated and deleted counts even though the database already has them. The next commit then repeats those statements.

The fix is to treat a nonzero return from SelectTable like No and clear the grid in that case too. I'm reading nonzero as failure. That fits how the return is used here, but I should still confirm it against SelectTable itself. Marking the rows as clean instead of dropping them would leave a grid that no longer matches the database, so clearing is the more honest outcome.

A test should use a table with no key. It should insert a row, commit with DATA_LOCK set while a second session holds a row lock, and check four things: exactly one ORA-00054 error appears, the table holds two rows, the pending counts add up to zero, and HasUnsavedEdits is false.